In a locale that writes decimals with a comma, such as German, the calculator panel cannot take its own results back in. The PVIR boxes refuse a typed comma, and SolvePvir writes results with the locale's separator but reads input with a full stop only. A result like "0,333…" therefore cannot be used to work the other values back out. Comma-locale users should be able to type either their own mark or the full stop, once per box. Values written with their mark should read back correctly, so the solver round-trips its own output.

Today AcceptsTypedCharacter takes only the code and the box's text. It lets digits, Backspace and a leading minus through. It allows one full stop, and it rejects every other 8-bit code, including ','. SolvePvir is already given a decimalSeparator and formats results with it, but it reads both given boxes with common::LeadingNumber without that separator. In a comma locale "0,333333333333333" is probably read only up to the comma, so a result fed back is wrong. The user also cannot type a comma in the first place.

The fix has two parts. First, pass decimalSeparator into LeadingNumber inside SolvePvir, so input reads with the same mark results are written with. That overload probably still needs a look to confirm it also accepts "." as the header promises. Second, give AcceptsTypedCharacter a decimalSeparator parameter. The line edit already has its own locale, so it can pass locale().decimalPoint(). I prefer this over converting commas to full stops in the widget: it keeps the filter a pure function that I can test without Qt, and the box shows what the user typed.

For the filter I check the decimal mark before the 8-bit rule. If the code is '.' or the locale's single-character separator, I accept it only when the text has no '.'. When the separator is something other than ".", it must also not already hold that separator. So "1,5" refuses both ',' and '.' in a comma locale, and "1.5" refuses ','. Because ',' is in the 8-bit range, it has to be handled before the general rejection. In a full-stop locale, ',' still falls through and is rejected, as before. An empty separator leaves only the full stop. A separator longer than one character can never match a typed code, but it still blocks a second mark once present.

The test file's KeyFilter rows gain a mark column. The existing rows use "." and keep their expectations. New comma rows cover: ',' and '.' into "1", both refused into "1,5", and ',' refused into "1.5". For SolvePvir, I add a round-trip: current "0,333333333333333" and resistance "9" with "," should give power and voltage equal to shown(third*third*9, ',') and shown(third*9, ',').

At the widget level, a panel set to German types "0,5,." into voltage. That should leave "0,5", since the second comma and the full stop are filtered. With power 1, calc should then give resistance "0,25", which proves typing and reading agree.